Start-up rasterises every font at every size into an atlas while the window system starts, and the monospace font for live values is about to become a real TrueType face in place of ImGui's bitmap font. Nothing measures that font work today. I want a benchmark that reports how long building the whole atlas takes and how large its texture comes out, so that growth in start-up time or texture memory shows up.

This benchmark file only times one headless frame of the full update per page, with and without the calibration dialog. Building the fonts at start-up is not measured. The monospace font is moving from ImGui's default bitmap font to JetBrains Mono, with Montserrat merged in for glyphs it lacks. That adds another TrueType face to rasterise and more area in the atlas, so it seems the right moment to pin down that cost. I am calling build_font_atlas from the fonts header directly on a fresh ImFontAtlas in each iteration. I am not going through the headless GUI harness, which would also set up a context and measure unrelated work.

I am reporting in milliseconds, not microseconds like the frame benchmarks, because rasterising a whole atlas is far heavier than one frame. I also keep the last TexWidth and TexHeight and report their product as a texture_px counter. That counter is pixels, not bytes, and the comment will say that RGBA memory is four times it. The atlas is destroyed at the end of each loop body, so building it again each time is honest work and nothing carries over between iterations.